A TIFF's picture reader is handed a view of the file in which only the first directory is trimmed to the entries the picture needs. Every later page still reaches the reader as the file has it. A second page that carries a huge private tag, such as a layered picture's layers, can therefore still cost memory when the reader goes through the pages. The view should trim every directory along the chain, and the page count in the facts should match the directories the reader is actually handed. The chain also needs a sensible overall limit, so that long or looping chains stop cheaply.

At present pictureView reads the header and the first directory through pictureDirectory and builds a copy of it. The copy keeps only the entries that pictureTag accepts, and it drops any value other than the strip and tile tables that is longer than MaxPictureValueBytes. The result goes into view.directory at view.directoryAt, and everything after that first directory passes through untouched. Separately, pictureFacts counts pages by walking the links with its own loop, using a QSet of offsets already seen and a cap at MaxPicturePages. It reads only each count and next link. So the page count and the reader's view come from two different walks, and the later pages are never filtered.

I want one walk that serves both callers. I'll move pictureTag and stripTable ahead of pictureFacts and write pictureChain. It starts at h.first and follows the links, trimming each directory exactly as the first one is trimmed today. Each trimmed copy is stored with its place, its span in the source (count, entries and link) and its bytes. Then pictureFacts uses the number of directories taken as the page count, and pictureView returns Ok whenever at least one was taken. That keeps the pages the facts report equal to what the reader sees. Keeping the QSet walk next to a second filtering walk would let the two disagree.

The chain needs limits beyond the page cap, because each directory is now read whole and not just its count. Before reading a directory I check its count against a running total of table bytes, capped by MaxPictureTableBytes at 16 MiB. Cycle detection also changes. Matching exact offsets is not enough once a directory's bytes get replaced in place, because two overlapping directories would write over each other in the view. So I stop at any directory whose span overlaps one already taken. Whenever the chain stops for one of these reasons, the last directory taken gets its link set to zero. That way the reader never follows a link into something we refused to trim.

One edge case needs care. If a directory simply cannot be read, I stop without zeroing the previous link. The link stays as the file has it, so the reader finds the bad directory itself and refuses it, which matches how an unreadable first directory already fails. If the first directory cannot be read, the count is 0 and pictureView returns ErrUnreadable. pictureFacts has already read the first directory itself by that point. At the end I sort the directories by their place, because the device that overlays them wants them in source order.

Other code has to follow. TiffPictureView changes from a single directoryAt and directory to a list of Directory entries, each with at, span and bytes. The overlay device's readData has to find the last directory starting at or before the read offset and copy in every directory that falls inside the range read. The header comments for checkTiffPictureFacts and checkTiffPictureView need rewording so they describe the pages and the new limits.

For the test, the crafted long-tag TIFF cases should gain one where the 256 MiB private tag sits in a second page. Loading that file should report two pages, still show the grey pixel, and keep peak heap under the same bound as the single-page cases. The crafted-file writer needs a flag to put the long tag on a second directory.